When a thigh's captured frame is unreliable, the body solver just aims it at the knee, so a straight leg's twist is lost and knees and feet turn the wrong way. A thigh should reach its knee while keeping the roll its foot shows, handing over to the leg's own frame as the knee bends.

Today the class comment says the pelvis, spine, chest, head, upper arms and thighs take their captured joint frames times their rest offsets. Forearms, calves and feet, and thighs whose frame is unreliable, are aimed at the next captured joint. Aiming only fixes the bone's direction and gives no roll. A nearly straight leg has little bend to define its frame, so it ends up with an arbitrary twist. The upper arm already handles the same problem: it is swung onto its elbow from its last rotation, and its roll fades into the arm's frame as the elbow bends. I want the thigh to work the same way, but with its roll taken from the foot.

A foot along the shin, as with pointed toes, shows no roll. So the foot's influence has to blend in between the sine thresholds FootAlongLegSine and FootOffLegSine. The comment on those constants wrongly says "thigh" where the angle is measured against the shin, so I correct it to "shin". I also make ParentRotation and ParentRestRotation hold the parent pointer by value instead of by reference.

A test should pin down three cases. A straight leg with the foot turned out should roll the thigh to match. Pointed toes should leave the foot with no effect on the roll. A bent knee should follow the leg's frame.